The six texture-stage-0 states that combine the texture with the vertex diffuse colour, for both colour and alpha, are written out by hand. The scene's fixed-state setup does it, and so does the flat quad drawer, with a different op for untextured quads. The two copies can drift apart. Both places should get this setup from one shared definition, with each caller still choosing the op.

Today setFixedStates calls device.SetTextureStageState six times for stage 0 to combine the texture with the diffuse colour, besides its filter and texcoord calls. It sets COLOROP and ALPHAOP to D3DTOP_MODULATE, ARG1 to D3DTA_TEXTURE and ARG2 to D3DTA_DIFFUSE. The quad drawer writes the same six through states.stage, but its op is D3DTOP_SELECTARG2 when there is no texture. The two callers set state in different ways: one goes straight to the device, the other goes through its own state cache. So I want a helper in plugin/TextureStages.h, combineTextureWithDiffuse, that takes a setter callable plus the op. I don't want it to take a device. Here the lambda captures device by reference and forwards stage, type and value. The helper has to write the same six states with the same arguments, and the caller's op has to go to both COLOROP and ALPHAOP, as it does now.

The calls around it stay as they are: MINFILTER, MAGFILTER and TEXCOORDINDEX before it, and the disabling of stage 1 after it. A recording-device test should pin down that setFixedStates still issues all six SetTextureStageState calls with these exact values. A separate test should check that the quad drawer uses SELECTARG2 for both colour and alpha when the texture is null.